When I add a title, header or footer band inside a sub-report in the designer, it comes in at the ordinary default height, although these bands only ever hold one line of column titles or totals. The sub-report's sheet then carries empty space I have to trim by hand. These bands should start at a compact height of 6. The level bar above the sheet should also keep its level buttons visible and its hint properly laid out.

In DesignerDocument::addBandOfKind, non-group bands go through addBand(t, kind) at whatever default height it gives, whether the level is the main report or a sub-report. I want a sub-report's non-detail bands to start at height 6. I check whether the band already exists before calling addBand, because re-adding an existing band must not silently resize something the user has already shaped. Then, only when it is newly created, inSubreport() holds and the kind is not Detail, I set its height to 6. Detail keeps its default because its rows vary more. Group bands take the other branch and stay as they are. The main report keeps its current heights.

In DesignerLevelBar::showLevels the row ends with the hint followed by a separate stretch. Since the hint already has an Ignored horizontal policy so it gives way when the window is narrow, giving the hint the stretch factor 1 itself and dropping the trailing stretch is probably cleaner. The tests should pin the new title height of 6.0 in a sub-report and check that the "level1" button in levelBar() is visible. The visibility check needs QApplication::processEvents() first so the layout settles, and I also call it before the Russian screenshot.